The self-update batch script is saved in GBK. When the download URL holds letters outside ASCII (a Chinese or Korean folder name, an accented query value), the ones GBK lacks turn into "?", so curl fetches the wrong address and the update fails. Every letter of the URL should reach curl intact. The size check that accepts the downloaded file should also hold for installers larger than cmd's number limit.

Today app_update_script puts the URL into the curl line exactly as it is, and the script text is later encoded to GBK. GBK covers Chinese, but Hangul and letters such as ë have no GBK form, so they become "?" on the way out. The fix that keeps the script in GBK is to percent-escape every byte at or above 0x80 as UTF-8, which curl sends unchanged and a server decodes. Inside a batch file a single "%" starts a variable expansion, so each escape needs "%%". ASCII characters pass through as they are; the URL has already passed url_chars_ok, so I am not escaping reserved ASCII again. The size checks have a separate problem: cmd's "if" clamps numbers above 2^31-1. I will compare the final size as a quoted string, and compare the leftover file against the expected size as zero-padded 20-digit text, which orders correctly as a string comparison.

The tests pin both fixes. The existing builder test needs to expect the quoted form, "%%~zI"=="1". A new test builds a URL with Chinese, Korean and ë and checks that it appears with uppercase hex escapes such as %%E7%%89%%88. It also checks that the curl line survives utf8_to_gbk unchanged, which proves that line is pure ASCII.